The 800 x 600 display size has no layout of its own. Choosing it only resizes the window, and every control stays wherever the previous size put it, so the screen looks wrong next to the larger graph. Separately, the frequency box is too narrow for its widest reading, "1100.0000 MHz", at every size, and the end of the text is cut off. The 800 x 600 size should show the normal controls arranged around the larger graph, users should be able to pick any of the three sizes from the Display menu, and the frequency box should always show its whole text.

At the moment LayoutForDisplaySize handles size 1 with a WindowLayout that sets only width 800 and height 600 and lists no controls. Whatever geometry the last applied size left behind stays in place; the existing test even expects Button5 at the size-2 position after switching to size 1. Sizes 0 and 2 go through FromTable, which keeps Edit1's left and sets its width from the table, 60 for size 0 and 70 for size 2. That is too little for "1100.0000 MHz".

For size 1 I will add a kSize1 table and send it through FromTable like the other sizes, so there is no special case to maintain. The larger graph leaves the size-0 arrangement mostly usable. The bottom row of the size-0 table moves 107 pixels down, for example Panel3 goes from 372,377 to 372,484. Whatever sits at the right of the top bar and the bottom row moves 102 pixels right. Panel7 follows the same rule and goes from 570,409 to 672,516 with width 60. The span buttons, button widths and heights are the size-0 values. Simply reusing kSize0 would put the bottom row on top of the graph, and a separate hand-built layout would drift away from the table format.

For the frequency box, I will set Edit1's left to 1 and raise editWidth to 67 for sizes 0 and 1 and to 78 for size 2, so the box fills its panel. Widening alone may still not fit the text at the window's font. So the window code also needs to shrink the box's font until the text fits, but not below 8 pixels, and to apply that again after each layout change, because the width changes with the size. Choosing a size from the Display menu needs Normal, 800 x 600 and Enlarged items that set displaySize, show a check mark on the current size, and repaint.

The tests should pin the size-1 geometry: Button5 at 94 with width 36, Button3 at 672,484 with width 30, and Panel7 at 672,516 with width 60. They should also check Edit1 at left 1 with width 78 in size 2. Finally, with a reading near 1100 MHz, the text's advance must fit in the box width minus 2 and the font must stay at 8 pixels or more.